The CLI test helpers have two near-identical ways to run quorel-cli: a plain one and one that limits the address space. They differ in argument order, which makes call sites awkward, such as choosing between them in a ternary. I want one helper that runs the CLI with an optional memory limit, so tests read the same whether or not they limit memory.

Right now the helper header has `runCli(args, errFile)`, which goes through popen, and `runCliWithin(bytes, args, errFile)`, which forks, sets RLIMIT_AS in the child and execs the command. The second already does everything the first does, since it also captures stdout and sends stderr to errFile. The only extra thing it does is set the limit. I'll fold them into a single `runCli(args, errFile = "/dev/null", addressLimit = 0)` built on the fork path. It calls setrlimit only when the limit is nonzero, so zero means no limit. Putting the limit last keeps existing two-argument callers unchanged.

The fork version reports status -1 for a run that does not exit, such as an abort or a signal. That already applies to every caller, so the comment should say so. Since popen goes away, cstdio is probably no longer needed, while cstddef is needed for std::size_t. In the memory-limit test, the probing loop passes "/dev/null" explicitly so that it can give the limit. The random-file test becomes a single call that passes either 512 MiB or 0. Both test files drop the `using runCliWithin`.